Today the text reader hands back only a flat string of words. It gives no box for where each word lies in the picture, and the picture's lines are not kept. Highlighting a found word on the screenshot, or showing the line it came from, needs both of these. The boxes have to be in the pixels of the picture as it arrived, whether or not the reader enlarged it for reading. That should hold for small windows, dark dialogs on full screens, and high-density screens. The separate reading process should also pass the lines and boxes through unchanged.

At present the test for reading screen text draws a single line of 10-point text, or eight repeats of it on a dark 1920x1080 dialog, and checks only two things. It checks that the reading's kind is Read or Unreadable, and that four words turn up somewhere in `reading.text`. Nothing checks where a word was found or which line it sat on. The process test likewise checks only that "Harbour" comes back. The reader itself now gathers words through Tesseract's result iterator. It keeps line breaks and scales each word's box back down by the picture's enlargement factor, so the tests have to pin down both of those promises.

To know where each word should be, the test has to know where it drew it. I am replacing `screenText` with a `drawn` helper that takes several lines. It paints them and, for each word, records the tight bounding rectangle from `QFontMetrics`, shifted to the word's drawing position and carrying its line index. `screenText` stays as a thin wrapper so the other tests keep working. Working out the boxes from the font metrics avoids hard-coding pixel positions, which would break when the font or the layout changes.

Three kinds of picture matter. The first is a small 640x120 window, which the reader enlarges, so its scale-down path gets exercised. The second is the full-screen dark dialog with lines 107 pixels apart, which the existing row already covers for reading; it now has to keep those lines apart too. The third is a 2560x1800 screen at twice the density with 26-pixel text, probably too tall to be enlarged, which checks the scale-one path. The bad-bytes row and the oversized PNG header row stay as Unreadable, and their expected word lists are empty.

For matching, I split `reading.text` on newlines and then on spaces. That gives each word read its line, and the count has to equal `reading.boxes.size()`. The reader strips spaces from inside a word for exactly this reason. Each drawn word is looked for in order after the previous match. This tolerates extra noise words the recognizer might add, but not words read out of order. A box must sit within 3 pixels of the drawn ink on every edge. That is loose enough for rounding outward when scaling down, and tight enough to catch a box left at the enlarged scale. Two neighbouring drawn words must share a read line exactly when they were drawn on the same line. I avoid comparing line numbers directly, because the recognizer may split a line or insert blank ones.

One edge case is a word whose drawn box barely differs from a neighbour's. Searching in order handles repeated words such as the four copies on the dialog. Another is the intersection with the whole picture, which could clip a box at the image edge. The drawn text stays well inside the picture, so that should not matter here.

For the separate process, the lines and boxes have to survive serialization. So the test reads the same two-line picture in-process and through `ProcessTextReader`, and requires equal text and equal boxes. It keeps the "Harbour" check as a sanity guard. The message format between the processes probably still needs a look to confirm that it carries the boxes.